The offscreen renderer that saves an imagiciel page to a PNG paints the text zone, the azure rule and the framed figure by hand. The main window does the same things separately. Both should share one painting routine so the saved image cannot drift from what the window shows.

In `dessiner`, the offscreen path translates by `hautTexte`. It calls `dessinerZone` on `zoneTexteImagiciel` and then, when `numeroImagiciel` is nonzero, draws a 3‑pixel azure line from (25, 2) to (750, 2). Next it clips to the figure box's rectangle, paints the figure zone and strokes a one‑pixel black frame at `largeur - 1` × `hauteur - 1`. The window does the same work in its own lambdas: the exercise figures, the imagiciel figure and the imagiciel text. That makes three or four copies of the same few lines. The window writes the colour as `azurImagiciel` while here it is a literal, so the copies can already drift apart.

I'm moving the text-plus-rule drawing next to the other imagiciel functions as `peindreTexteImagiciel`, and the framed zone next to `dessinerZone` as `dessinerZoneEncadree`. Both the window and this renderer call them. The shared text routine returns early when `zoneTexteImagiciel` is null, and the window needs that check. Here the call happens where the old code dereferenced the pointer directly, so that case was never expected, and the check is harmless. The save/restore and the clip stay in this function. The header comments have to spell out the line coordinates and the colour. A test should render an opened imagiciel and a closed one, then check the azure pixels near y = 2 and the black border pixels of the figure.